Backups to removable media formatted with exFAT mishandle files whose dates the medium cannot hold. A reproducible build stamps its output with a date in 1970. The medium can hold no date that early, so the backup copy carries a 2020 date, and the comparison by date goes wrong. Such files should be left alone while unchanged and copied again when their content or size changes. The usual small timestamp tolerance for FAT-style media should still apply.

The copy-if-newer comparison sits on a FAT-style tolerance where a side does not keep exact times: a source counts as newer only when it is more than a few seconds later than its copy. On FAT and exFAT that tolerance works for ordinary dates. It breaks when the source's date falls outside the range the medium can store. A 1970 source compared with a copy of 2020 looks older, so a rebuilt file with new content is never copied. The reverse, a date past the far end, probably causes endless recopying. The fix is to classify each time against the FAT range, which the other test names as at the first end, inside, or at the last end. Each end gets a day's margin, since FAT keeps local time. When one side is out of range on a medium that does not keep exact times, dates are not compared, and a difference in size decides instead. Adding the tolerance must saturate at the 64-bit extremes.

In the exFAT medium test I mount a real exFAT image, and skip when mounting is not possible. I write a build file dated 86400 seconds after the epoch on c:. Its copy on e: is dated T0. I also write a saved file whose source is one second newer than its copy. The first run must copy exactly one file, the build file, and leave the saved file's "old" content in place. That checks the second stays within tolerance.

A second run must copy nothing. After rewriting the build file with a longer content but the same 1970 date, the next run must copy it again. If the engine never enters the run, returning 99 makes that obvious.